The account preferences pane has two problems. First, right after a login it keeps saying "Angemeldet als unbekannter Nutzer". The customer's e-mail address arrives a moment after the login, and the pane never shows it until the login state changes again. It should show the name as soon as the address is known. Second, when a proposed cloud folder is refused because of recursion, every case gets the same message: "must not lie inside the old cloud folder". That is also the message for the home folder, for a folder that contains the old one, and for "/". Each refusal should state its actual reason, so users understand what to choose instead.

Right now `m_usernameText` is a map over `isLoggedIn` alone. Inside that map it reads `customerEmail.value()`, so it only samples the e-mail at the moment the login flag changes. When the e-mail is set afterwards, nothing recomputes, and the text stays on "unbekannter Nutzer". I will drive the text from `Reactive::combineLatest` of both properties and map the tuple instead. Reading the e-mail inside the lambda is not enough, because the problem is which property fires, not which value gets read. The logged-out branch still ignores the e-mail, and `loginButtonText` keeps following the login state only.

The recursion check in `validate` lumps four conditions into one `folderRecursion()`: chosen equals "/", chosen is inside current, current is inside chosen, and chosen equals the normalized home folder. I want to keep the single `Kind::folderRecursion`, because callers and existing tests compare kinds, and attach a sub-reason that `reason()` turns into its own German sentence. Order matters, because "/" and the home folder also contain the cloud folder and would otherwise be reported as "contains". So I test root first, then home, then inside, then contains. The inside case keeps the existing text, so `reason()` falls through to it. `CloudFolderCreationError` needs the new recursion enum, a member for it, and a `folderRecursion` overload that takes it. Other places that construct that error still need a look.

In the tests, the username test should change its expectation after `customerEmail.set`: the pane now reads "Angemeldet als anna@example.org" without any change to the login state. The recursion test already collects five `folderRecursion` kinds. It should also collect `reason()` per refusal and pin all five strings in order: inside twice, then home, then the surrounding folder, then "/". The cloud-folder setting must stay unchanged through all of them.